An offline render of a graph with file players currently runs the players exactly as it does live: each opened file reads ahead on its own disk thread, and nothing makes the render wait for that thread. When the render runs faster than real time, the audio side can reach frames the disk thread has not read yet. Those frames come out as gaps, or the render has to wait on a clock it does not need. An offline render should instead get every frame of every file in its place, with no gaps and no missed frames. That must also hold when a player switches from live playback to rendering partway through, and for files opened after the switch.

Today a reader's read-ahead is driven only by DiskLoop on the "nd-disk" thread. Under mutex_ that loop checks planPending_, copies plan_ and clears the flag, then unlocks and begins the stream. When there is no plan it fills the stream or waits on wake_ with a poll interval. When quit_ is set, it drops producing_ and resets unpublished_ on its way out. Shutdown sets quit_, notifies the thread and joins it, so it is final. The audio thread only consumes the ring. In an offline render nothing ties the ring's fill level to how far the render has gone.

My plan is to let the reader work without its disk thread and have the render's calling thread do the disk work between chunks. FillReadAhead does that: it takes the newest plan and loops, beginning a stream or calling FillStream until FillStream reports nothing more to do. On return ReadAheadReady should hold. I could have kept the thread and made the render block on ReadAheadReady, but that only adds a thread hop and a wait on a clock an offline render does not need. Doing the reads on the caller is deterministic. To share the plan handling between both paths, I factor the take-a-plan step into TakePlan, which is called under the mutex and used by DiskLoop and FillReadAhead alike.

Stopping the thread must not throw the state away, because a live player switching to on-demand has to continue with no gap and no repeat. So I split Shutdown into three parts. JoinDiskThread does the quit, notify and join. StopDiskThread joins the thread and then clears quit_, so FillReadAhead can continue with the same ring, producing_ and unpublished_. Shutdown joins and also drops producing_ and unpublished_. That cleanup moves out of DiskLoop's tail, because a loop that no longer exits for good should not own it. FillReadAhead returns straight away if disk_ is still joinable, and also when quit_ is set, so it does nothing after Shutdown. Shutdown is probably still idempotent, because joining an unjoinable thread and resetting twice are harmless.

The render side also needs to know how far it may render between fills without a gap. That is the ring size, so I pull RingFrames' formula out into a free function, ReadAheadFramesFor(rate, blockFrames), which the render code can call without a reader. The owning player presumably still needs to offer SetReadAheadOnDemand, FillReadAhead and ReadAheadReady across all its readers, and it has to make sure that readers opened while on demand never start a thread. That part needs a look in the player code.

The test should count reads made off the opening thread. Live, there should be some. After switching to on demand, the count should not grow. The output should match the source frame for frame across the switch and for a second file opened afterwards. ReadAheadReady should be true after each fill, and MissedFrames should stay at zero.